When no COM port is open, the port indicator's tooltip only says "No COM port open". That does not tell the user where the panel's values come from, or how to pick another port. The tooltip should say both: whether the panel shows defaults or the values it had last, and that Ctrl+L chooses another port.

Today PortIndicatorToolTip returns one of two fixed strings when m_link.IsPortOpen() is false. Which one depends only on HasBoardConnection(). A user looking at a panel full of numbers with no port open can't tell whether they came from a camera that has since gone away, or whether no camera was ever read. In the second case the values are the model's defaults, or those of a settings file that was opened. The way to choose another port isn't given either.

To tell the two cases apart I need to remember whether a port was ever open. The tooltip is const and can't work that out from the link alone. So I add a flag, m_portSeenOpen, that starts false and is set in UpdatePortIndicator. That function runs on each idle pass and only ever ORs into the flag, so once the flag is true it stays true. I prefer this to asking the link for its history, which it probably doesn't keep.

The board case keeps its own wording. Everything else gets the values sentence plus "Ctrl+L chooses another port". A test should check the never-opened wording at startup and the "values it had last" wording after a port was open and then closed.